The contract readjustment form shows and uses a default readjustment percentage that can be stale. It reads the system parameters once per session, so changes made on another workstation are never seen. The form should use the value as it is stored now.

Right now percentualPadrao and FormShow open sessao_.TbPSystem only if it isn't already active, then read PctReajuste from it. Once the table is open it keeps whatever row it loaded, probably when the session started. If someone on another workstation changes the personalization parameters, this form keeps showing and applying the old rate. Elsewhere, the client screen no longer runs its own SELECT against psystem; it reads PctReajuste through ParametrosSistema(). I'd rather not repeat that query here. The session's ParametrosSistema() accessor is already being used for the same job in the client, invoice, receipt, billing and personalization code, so I'll use it in both spots and get the stored value.

The label and the default percentage should come from the same fresh read. The existing rules stay as they are: a non-positive percentage gives an empty Currency, and a positive one is rounded to 2 places. A test should change PctReajuste after the session has opened the parameters, then check that the label text and percentualPadrao both reflect the new value.